The GX2 layer keeps a draw-call counter, and exposes it through `gx2_draw_count()`, so that benchmarks and tests can read it. It adds state and an increment on the hot `GX2RDrawIndexed` path for something we don't want to maintain. Please drop it as part of a cleanup of leftover, unneeded state.

Today `Gpu` carries a `draws` field that `GX2RDrawIndexed` increments after every `glDrawElements`. Its only reader is `gx2_draw_count()`, which the header declares for "benchmarks, tests". It is no part of the GX2 surface a title calls. It is bookkeeping on the draw path that nothing in the emulation needs. So I remove the field, the increment and the function together. Leaving the counter with no accessor would just be dead state. This fits the other leftovers I'm clearing in the same pass: `window_is_open`, the `OSMutex::initialised` flag and the `Parsed::ok` flag in the shader-container parse.

What else has to change is mainly callers. Any benchmark or test that reads `gx2_draw_count()` will stop compiling. I need to search the project for it and either delete those assertions or have them observe draws some other way. The header declaration goes too. There is no behaviour to pin with a new test. The existing draw tests should pass unchanged, since `GX2RDrawIndexed` still issues the same `glDrawElements` call with the same index type and offset.